The Optimize menu can only search a fixed set of ten funds, six at a time. Users who track a larger pool of funds have no way to ask the application for the best six out of many. Add an Optimize menu entry, "Best Six of Many Funds...", that opens a window for this search. The search should run like the other optimization commands.

Today buildMenus fills the Optimize menu with commands such as "Optimize Ten Funds - Six at a Time". That one wraps analyzer_.searchTenFunds() in runCommand, which probably handles the busy state and progress reporting. Nothing lets the user pick from a wider set. Choosing the candidate funds needs input, so a direct analyzer call is not enough. It needs a dialog, which I'll put in a new BestSixDialog header included next to the other ui windows.

I'll follow the showCharts pattern. A showBestSix member creates the dialog lazily into a bestSix_ pointer, parented to this, and then calls bringForward. Repeat menu picks reuse one instance and keep its state. The header needs the new pointer member and method declared. Instead of having the dialog reach back into MainWindow, I pass it analyzer_ and a callback that forwards to runCommand. That way its search gets the same handling as the menu commands. A test should check that repeated picks yield one dialog and that the search goes through runCommand.